The picture in the main window cannot be dragged out into other applications, and nothing can be dropped onto the window's scroll box. Users want to drag the shown image out and to drop a picture or picture file in, with a drop taken in just as a paste is.

The event filter on the main window intercepts only mouse presses on ImageView and turns them into KelvoImage1MouseDown calls through RunHandler. Mouse moves over the image fall through to QMainWindow::eventFilter, so the form never sees them and cannot start a drag. The header is gaining drag sources for bitmap and metafile, a picture drop target, and a KelvoImage1MouseMove handler that takes the held buttons and modifiers. I route MouseMove the same way MouseDown is routed. I capture buttons, modifiers and the point by value before RunHandler, and I return true.

The drop side needs three things. Paste1Click's file branch and its post-graphic steps are split into TakeInFile and TakeInPicture. The naming helper gets a How argument, so a drop yields names like "Dropped Bitmap" while a paste keeps "Copied …". FormCreate and FormDestroy register and unregister ScrollBox1 from the constructor and destructor. A test should check that a paste still gets the "Copied" names and that a move with no button held starts no drag.